Opening a stored message reads every property into memory, large bodies and binaries included. A client that only wants to flip a read flag or change another small mark still pays for the whole body. Opening a message should be cheap. Large values should be read only when something asks for them, and saving the message must still keep them.

Right now openEntryIn builds a LocalMessage from store->core().loadMessage(id). That runs loadProps on the message, so each value comes back in full, however large. For a folder message opened just to change a flag, this is wasted I/O and memory. I want the message's own large texts and binaries, at or above kLargeValue, to stay in the file. They get listed with their tag and length and handed to LocalMessage. The message reads them on demand: every one through storedInPlace, and only those for the tags asked through storedInPlaceFor. I limit this to string8, unicode and binary types. Other oversized values are still read eagerly, one by one, with loadProp.

Deferred values must count as stored, so asStored_ includes them. That lets replaceProps keep them in the file when they are not in props, rather than deleting them. A write or remove must drop them from the pending list. PR_MESSAGE_SIZE has to add their sizes back. Recipients and attachments are unchanged. A test should open a message with a large body, change a flag, save, and check that the body still reads back intact. It should also check that the message size does not change, and that overwriting or deleting the body takes effect.